When a text file sits in a folder with an Arabic name, the check-text-files page of the import wizard shows its path wrongly. In an Arabic interface the File column of the results list can reorder the path and turn its ASCII digits into Arabic ones. The name inside messages, such as "same text file name", is not the name the disk uses. The file shown in the results should be the path exactly as the disk names it, in the program's code. It should read left to right with its digits as written, in the cell, in its tool tip and in the message text.

Right now `OnBnClickedCheck` passes `row[NameFile]` straight to `AddCheckResult` as the file cell. It builds the short `name` for status lines and messages from `fs::path(...).filename()` with no conversion. The row holds the path as stored, not as the program's code shows it. `names.Shown` already converts a stored name for display, so I will use it both for the cell text (`shownPath`) and for the file name. I will also wrap the file name in `vlm::FramedPath` so it reads left to right inside an Arabic sentence. The framed name feeds `kSameTextFileName` and the `SetLevel` status. The duplicate-target check still compares `PathInFolder` results built from the raw `row[NameFile]`, so it is unaffected.

On the list side, the dialog currently sets `Column(1).bidiLevel = 0`. That only fixes the direction, and digit substitution from the interface still applies. Instead I will mark the column with a new `diskName` flag on `Acol`. `CListCtrlEx::DrawItem` will then clear `kDigitSubstitute` and force bidi level 0 for such a column. It will also reset the interface script state before each cell and restore it after the row, so other columns keep their digits. `TrackTooltip` will frame the tip text for such a column. I prefer a column flag to pre-framing the cell text because the cell must hold the plain path: other code and tests read it back with `GetItemText`. The import wizard's book lists also have NameFile and attachment-path columns, and those should get the same flag.

`PathArgument` tells which argument of a message is a path. `kConvertedTextNotWritten` must join the messages whose argument 0 is a path, so that its argument is treated like the other file messages. The MDB "required file not opened" message should likewise receive the framed path converted with `toCode`.

A test should use a file in a folder such as "مجموعة_1/نصوص" and check that the File cell equals the path. The message must contain it, and the tooltip must isolate to the path. It should also check that a "1" in the cell draws as a Latin digit rather than being substituted, even in the Arabic interface context.